When I receive mail with the command-line tool, junk is never sorted out. The program does send junk to 迷惑メール during a receive, but the console receive just runs the filing rules, so spam lands in the normal folders. The console receive should apply the same junk filtering as the program, and it should report any notice the filter has for the user.

Today runReceiveCommand loads the address book from the directory that holds account.paths.userFile, wraps it in an EntryAddressLookup and sets account.addressBook. That is all the filing stage gets. ReceiveAccount now has a junkFilter pointer, which is null by default. When it is set, the Receiver reads the junk settings, hands the filter to the engine ahead of the rules, and, when those settings are enabled, expires old junk after the save. The console path never sets it, so junk is never sorted out there. I'll compute the program directory once and reuse it for the address book and for a JunkFilter built on that directory, then point account.junkFilter at it.

The filter has to live on the stack in runReceiveCommand, next to the address book, so it outlives the receive. The header comment on junkFilter says it must outlive the receives. Once the receive ends I'll call takeNotice() and pass any non-empty text to printError before the status line. Leaving the notice unprinted would hide it from the console user. I'm assuming takeNotice covers problems such as an unreadable store, but that still needs a look. The receiver tests already exercise the junk status text. For this command, a check that a trained store in the data directory sends junk into 迷惑メール would be worthwhile.